Drawing pictures that go through the dot walk is far slower than it should be, above all under window rotation or with per-dot perspective. A zoomed picture costs hundreds of times a plain fill, and the frame must fit a 10 ms tick. Each dot pays for a function call into the canvas that the compiler cannot see through, on top of its own arithmetic. Putting a dot, rotated or not, should cost only the rotation maths and the store. The drawn result must stay the same, including the clipping and the saturated integer conversions.

Today `AnimeCanvas::putDot` and `rotateWindowPoint` are only declared in the header and defined in the source file. The dot walk calls `putDot` once per visible dot. Each call goes through an out-of-line function, and that function may call a second one to rotate. The rotation needs `truncToInt64` and the saturating helpers, and `truncToInt64` currently lives in a source file too, so the compiler cannot inline any of it into the walk's inner loop. The rotation itself is cheap: a few multiplies on cached `sinX_`/`cosX_` and the like. The calls and the lost optimisation are a large share of the cost.

I am moving both bodies into the header. `rotateWindowPoint` keeps the same formula: it subtracts the centre, rotates about Z, then Y, then X, and converts back through `truncToInt64` with `satAdd`/`satSub` so that huge coordinates still saturate and never overflow. That means the header must include `AnimeMath.h`, and `truncToInt64` has to become inline there. I still need to check how it is declared in that header, because its old definition in the source file goes away. `putDot` needs a cheap per-dot test of whether rotation is active. Recomputing that from the `WindowRotation` on every dot would waste the gain, so I add a `rotated_` flag. Whatever sets the rotation and computes the sines must also set this flag; the default stays false with cos 1 and sin 0. The out-of-line definitions in the source file must be deleted to avoid duplicate symbols.

Clipping stays in `setPixel`, so rotated points that fall outside the picture are still dropped. A test should check that a rotated and an unrotated frame render pixel-identical images to before, including points pushed far outside by rotation. The rotated benchmarks, compared against the fill, show whether the per-dot cost actually fell.